When a date is set on the lunar date picker while its drop-down is closed, the next opening still shows the month view's last date. The Qt widget, like Qt's own date editors, should open on the edited date. Hosts of the automation surface must keep today's behaviour.

In QxMonthVw::OpenDropDown I fill in the drop state: years, top, and whether it opens upward. I load FrmMonthView but never tell its month view which date to show. It therefore keeps whatever it last displayed, and a date set with SetCurrDate while the drop-down is closed does not appear. Automation hosts have always seen this, so I can't just change it for everyone. I'll put a per-instance switch on the picker, off by default and not exposed as a property. The Qt wrapper turns it on in its setup. When the switch is on, OpenDropDown selects m_currDate on form->MonthDrop() before the height is measured. The date is clamped with date::ClampToYears to m_years, so a date outside the year range can't put the view out of range.

Selecting the date must not count as a pick. A test should check both settings. The opening shows the set date only when the switch is on, and the last-shown date otherwise. In both cases DropDatePicked stays false and no events fire. The wide-range widget test should open on a 2099 date and see that year in CmbUniYear.